The read-only table windows each restate the same four grid-rule methods: select a row's item, report the current row, count the rows, give the title. Only the item kind and a few expressions differ. The storey (level) table also keeps its own private check for "the analysis exists and is done", which other results tables test inline. Because of this duplication, a fix to one copy can miss the others. I want one shared description of a read-only, item-per-row table and one shared "results may be shown" check. The storey table should use both, and its behaviour should stay the same.

In this file, `CarGridRules` overrides `RowSelected`, `CurrentRow`, `RowCount` and `Title` directly. They call `SelectCurrent(ikLiv, row)`, return `currentLiv + 1`, return `modelCounts.livCount` and return `LoadStr(kCarTitle)`. The wall, stretch, macro-panel and foundation-check rules follow the same pattern with different kinds and expressions. The local `Analysed()` helper tests `analisi != nullptr && modelState[6] != 0`. The level-results helpers in the checks code spell out that same test inline.

I'll move that test into the checks module, next to `LevelTitle`, as one exported function, and have this file's stiffness, shear and `GetCell` paths call it. For the grid rules, I'll add a `ViewGridRules` base in the checks header. It takes a plain struct holding the item kind and function pointers: item-of-row, current row, row count and title. The other choice is a virtual hook per method, but that is the same four overrides with different names, so the boilerplate would stay. Captureless lambdas convert to function pointers, and every source here reads only globals, so `std::function` isn't needed. `CarGridRules` then reduces to a constructor. Its header has to include the checks grid header so it can see the base.

For the edge cases, the base `RowSelected` skips selection when item-of-row is negative. The foundation rules need this, because their early return for out-of-range rows becomes a -1. The storey table maps a row to the same number, so row 0 still selects item 0. A negative row, if the grid ever sends one, would no longer reach `SelectCurrent`, and I think that is harmless. `RowCount` has to cast `livCount` to `int` in the lambda. `TrtGridRules` keeps its own `NextItem`/`PrevItem` and can pass `TrtRows` directly.

A test should confirm that, for the storey window, selecting row r makes level r current and that `CurrentRow` returns `currentLiv + 1`. It should check that the row count and title are unchanged. It should also cover the stiffness columns: they should read zero or be blank when `analisi` is null or `modelState[6]` is zero, and show values once the analysis is done.